Saving a text through the UTF-8 line writer truncates the target file first and then writes into it. If the disk fills up, a write fails, or the writer is dropped without being closed, the file is left cut short or empty, and the previous content is lost. That is bad for model files, which are large. The file should take its new content only when the writer's Close succeeds. In every other case the old file should stay exactly as it was, with its mode kept, and no leftover temporary file should sit beside it.

Today Utf8LineWriter opens its target through OpenWaiting with mode "wb", so the old content is gone the moment the open succeeds. Writes go to that FILE* through fwrite. The block is flushed with fwrite, and larger pieces are written directly. The destructor fcloses whatever is there. A failure part way through is reported by Close returning false, but by then the damage is done: the target holds a partial text. A writer that is never closed still leaves its partial bytes on disk through the destructor.

The platform layer now has FileReplacement. It writes to a hidden temporary file beside the target, and that file takes the target's name only on Commit. Abandon, or the destructor, removes the temporary file and leaves the target alone. It keeps the old file's mode, writes devices and FIFOs in place, and registers the temporary path for signal cleanup. I want the writer to own one of these instead of a FILE*. Renaming a temp file by hand here would duplicate the mode, link, device and cleanup handling that already lives in that class.

What I don't want to lose is OpenWaiting's patience. It retries up to `tries` times, sleeping 100 ms between attempts and stepping a meter, but only while the error is a sharing violation. OpenWaiting returns a FILE*, while FileReplacement::Open returns an errno. So I'll lift the loop into a small template in the anonymous namespace. It takes a callable that attempts the open and fills in the error. OpenWaiting keeps its behaviour by passing a lambda around plat::OpenFile. The writer passes one that stores file_.Open(os) into the error and succeeds on zero. The writer still tries 100 times. An empty path still fails before any attempt, and the "Can't open wb" line is still logged.

Writes become plat::WriteAll on file_.Descriptor(). The byte-order mark now goes through Write rather than a direct fwrite, so it uses the same path as everything else. The destructor becomes the default. Because FileReplacement's own destructor abandons, a writer that is not closed gives up and leaves the old file. Close returns false when nothing is open. Otherwise it flushes, abandons when any write failed, and commits otherwise. Before committing it clears ok_ so the writer can't be used again. I'm choosing not to fsync before the rename: I'll set a constant to false. Model texts are big, and the failure I'm guarding against is a failed or unfinished write, not power loss. I can flip the constant if that changes.

Edge cases to check: /dev/full is a device, so it is written in place. The existing test there should still see the direct 128 KiB write fail and Close return false. On disk-full, WriteAll fails with ENOSPC, or EFBIG under a file-size limit. ok_ then goes false, later writes are skipped, and Close abandons. Callers of OpenWaiting shouldn't notice any difference.

The test should run three cases on a small disk, each starting from a file holding "old". In the "closed" case, the file must still read "old" before Close, and afterwards the mark plus "new\r\n". In the "dropped" case, the writer goes out of scope without Close and the file stays "old". In the "out of room" case, many lines overflow the disk and Close returns false with the file still "old". In every case the folder must contain only the target's name, so no temporary file is left behind.